Add and Edit in the menu editor's main window do nothing today. No dialog opens, and the list is saved exactly as it was. Users cannot create or change menu items from the program. Each button should open the matching add or edit dialog for the selected row, and the outcome should be saved.

Today open_menu_dialog takes the MenuDialog kind, a parent widget and the MenuList, then ignores all three. The main window still saves after calling it, so Add and Edit only rewrite the file unchanged. dialog_for_edit already picks w_editmenu or w_editmenu1 from the row's fn2, so the choice of dialog is settled. What is missing is a dialog to run. I plan a single menu_item_dialog class that takes the kind, the list and the parent, and I run it modally with exec(). That seems better than four separate classes, because the kinds differ only in layout and in how OK is validated. Running it modally keeps the caller's save-after-return flow working as it does now.

Because a modal dialog now opens, the existing main-window tests that click cb_1 would block. They have to cancel the dialog through cb_2 first. To support that, I'll add a cancel_next_dialog helper to the main-window tests. The new tests should cover several things. The title and object name at open. OK staying disabled until a key is typed. Lower-case input becoming upper-case. A new second-level item being appended at the end rather than after its parent. Which row is current afterwards. And Cancel leaving the file byte-for-byte the same.